Zumbal can only be used through its window today. Users want to turn a loop file into a Standard MIDI File, or render it through the synthesizer into a WAV file, from a shell or a script with no display. They should run `zumbal export-midi LOOPFILE` and `zumbal render LOOPFILE`. A render should sound the same every run unless a seed is given.

The header's CommandLineResult can express only two outcomes. Either `options` is set and the program starts, or it is empty and the process exits with `exitCode` and `message`. There is no third outcome for "do a job headless", so the parser cannot pass a command to main. I plan to add a second optional, `subcommand`, next to `options`. The rule becomes: options means start the window, subcommand means run headless, neither means exit. I prefer a separate struct over more fields on CommandLine, because the window's options (audio, loops, period) must not mix with per-command options. A kind enum lets both commands share the loop file, -r (default 4), -o and, for render only, --seed and --soundfont. The seed defaults to a named constant of 1 so that renders are reproducible. It is uint64_t, which is why I need <cstdint>.

The parser has to recognise a command only as the first argument, reject the window's options after a command, and reject --seed for export-midi. Tests should cover these rules and also the repeats bounds, seed overflow past 2^64−1, a missing or extra positional argument, and the default values. Usage errors should be single-line messages with exit code 2.